The Options dialog cannot be used fully on a small screen. On a laptop at 150% scaling, roughly 500 pixels of height are available. The dialog asks for the height of all its fields together, so its bottom, including OK and Cancel, ends up off the screen and cannot be reached. The dialog should fit on such a screen. OK and Cancel should always be visible, the fields should scroll when there is not enough room, and the whole dialog, frame included, should open within the screen.

Today the constructor puts the field grid straight into the top-level QVBoxLayout, with the button box underneath. It then calls resize(560, sizeHint().height()). The dialog's height is therefore the sum of every row, and nothing limits it to the screen. When the screen is shorter than that, the buttons are pushed past its bottom edge. Making the whole dialog scroll would scroll OK and Cancel away as well, so the scrolling has to cover only the fields.

My plan is to move the grid into its own widget inside a QScrollArea. I will make it widget-resizable, give it no frame, and turn off the horizontal scrollbar so only vertical scrolling happens. The button box stays directly in the top layout below it. A scroll area's size hint says nothing about its content, so I will compute the initial size myself. The width is at least 560, or more if the fields need it plus room for the vertical scrollbar and the margins. The height is the fields plus the buttons, the spacing and the top and bottom margins. On a large screen this keeps the dialog at full size with nothing to scroll. The scroll area's object name makes it easy to find from tests.

To keep it on the screen, showEvent calls the shared FitOnScreen helper from ui/ScreenFit.h once the window is about to be mapped. The main frame uses the same helper too, so the clamping rule lives in one place. A test should shrink the dialog to about 440 pixels high. It should then check that the frame lies inside the screen's available geometry, that OK and Cancel are inside the dialog's rect, and that the vertical scrollbar has a range above zero. The minimum size hint should not force the dialog to stay tall.